When the display service drops away or is restarted between calls, the client's remote calls fail with an "RPC Exception" and return -1, even when the call never reached the service. Such calls should reconnect and retry once, so callers see a transient service restart as success.

Today the display helpers such as GetAllDisplays and ProcessVcpJob wrap their work in the static ServiceClient::Guarded. It prints the RpcException with the step name and returns -1, and it keeps no client state. So a call that failed because the server was unavailable, or because the call never found a procedure, is simply lost. The clean fix is to have the client own the retry. I will route these helpers through a member, client.Run. It calls Guarded and asks for the exception code. If the result is -1 and the code shows the call never ran, it rebinds the endpoint, runs Init and tries once more.

I retry only on those never-ran codes. Any other failure may already have had side effects on the service, so it must not be repeated. A single retry is enough, because Init already holds the wait-for-service loop. The same switch has to happen in the other helper file and in the Portcourier and Hubcourier callers. A test should fake a kServerUnavailable on the first call and check that there is exactly one rebind and retry. It should also check that other codes still return -1 without any retry.